The key-value helper decides whom to serve only by the WebSocket Origin header. Any process on the machine that reaches its loopback port with no origin, or with an allowed one, is served. That includes processes running as a different user account. The helper should serve only clients of its own user, plus pages of the configured origins. Connections from other users should be dropped without any reply and recorded in the log. Refusing anyone must never disturb the connected shell or end the helper. The tests should prove all of this, not just the origin rules.

Today the test for this area, RefusesWebPagesOfOriginsNotAllowed, starts the helper with ZENTO_KVHELPER_ORIGINS set and opens one WsTestClient per origin. It expects the empty origin, "file://", "http://localhost:3000" and "APP://shell/" to be accepted, and other sites, a neighbouring port and "null" to be refused. It also checks that a refused handshake does not stop the helper. Every one of those clients runs as the test's own user. The origin is only something the client declares about itself. A native program under another account can leave it out and be treated like the shell.

The helper has to look at who owns the peer's end of the TCP connection. Only then should it read any handshake. The test needs a client that really runs as another uid, with no way to pretend. My plan is to fork a child that drops to uid 65534 with setgroups, setgid and setuid, then speaks the WebSocket protocol by hand. The parent is a Qt process with threads, so after fork the child must use only plain system calls. I build the handshake text and a masked text frame before forking. The frame uses a zero mask and carries a storage_getRoot request. The child then just connects, writes, polls and reads, and reports the outcome through its exit code. I name these outcomes in a small Meeting enum. Reusing WsTestClient in the child is not an option, because it depends on Qt's event loop.

The outcomes must be told apart. A closed socket with no bytes means dropped without a word. A reply whose status is not 101 is an HTTP refusal. A poll that waits past 3000 ms is silence. A failed connect is no connection. Reaching the point of sending the request, and reading anything back, counts as an answer. If the child cannot change user it exits with 100, and a child killed by a signal maps to 200. Neither matches any expected value, so a test running without the right privileges fails clearly. The child also uses setgid with the uid value, which does not need a group with that number to exist.

Other users should get nothing back, whatever origin they claim. That covers no origin, the shell's "file://", and an allowed page. Pages of disallowed origins from the same user still get the HTTP refusal they get today. The shell connects first and stays connected through every attempt. After each one I check that the helper is running, that the shell is open, and that a screenshot_getColor probe still gets its reply within 5s. The log must contain "Refused a connection from user 65534" and the existing origin refusal line. It must never contain storage_getRoot, which shows the refused peer's request was never read.

The accepted origins move to the end of the test. The first accepted client that leaves ends the helper, so each one stays open in a vector, and each is asked the probe once.

On the helper side, the uid check has to run before the upgrade and without any reply. The refusal has to be logged, and it must not count as the shell disconnecting. How the peer's uid is found on a loopback TCP socket still needs a careful look. Matching the local and remote ports against the kernel's socket table is probably the way. The test file also needs grp.h, poll.h and cstring for the child's calls.